When a render finishes with no frame having drawn a single trail copy, the renderer stays silent, and the user gets blank-looking output with no idea why. The renderer should notice this case and warn, saying in the scene's own numbers why no copy was likely drawn.

Today RenderSession only hands back pictures from Render. It keeps no record of what the effect drew, and once Prepare has applied the downsample it does not remember that factor. So nothing after the render can ask whether copies were drawn, or explain why none were. I'll have the session count the copies on every frame and keep them in a vector exposed through copies(). The count is taken from the host journal, which is cleared before each frame so it holds only that frame's calls. The explanation goes in NoCopiesReason, which needs the catalog, the frames and the downsample. That is why I'm storing downsample_, clamped to at least 1 as Prepare already does.

The session lives across the dry-run estimate, which also renders frames. So the caller must take only the copies recorded after its own job started, and skip the warning when that slice is empty. A test should check three things. A scene whose frames draw zero copies warns once, with a reason. A render with any copy above zero stays quiet. Estimate frames never count.